The volume control is tied directly to the stream viewer object. It has to hold a reference to it and call its setVolume. Stream playback is being moved behind a playback layer that owns the viewer. So the sound control should only need a way to hand over level, mute and the show flag. It should no longer need the viewer itself.

Right now VolumeControl takes an h264Player& in its constructor. It includes the h264Player header, and apply calls viewer_.setVolume(level, muted, show) and then sets level and mute on the optional local MediaControl. The assembly used to reach into playback_->viewer() for that reference. With StreamPlayback now also reached through snapshot(), shutDown() and setSound(), that reference ties the sound control to an internal object it shouldn't know about. The other users are dropping the viewer in the same way: TransportControls takes StreamPlayback&, and OnScreenControls reads snapshot(). I could pass StreamPlayback& instead. But a plain std::function taking (level, muted, show) keeps VolumeControl free of either class, so it can be tested with a lambda that records calls.

The constructor still calls apply(false), so the callback runs before construction returns. The assembly's lambda captures this and uses playback_, which must already exist at that point. It does, because the volume control is built after the playback. I'll guard against an empty function the same way local_ is null-checked. A test should check that construction sends the saved level and mute with show false. It should also check that key and wheel changes reach the callback with show true, and that a null callback or a null local player is harmless.